The single-instance test checks that a second start hands its files to the running instance and exits with 1. It also checks that the second start leaves nothing behind. It never checks that the first instance actually opened those files, or in what order. The second start could quit cleanly while the handed-over files are silently dropped or opened out of order, and the test would still pass. The test should confirm that the running instance opened exactly the two handed-over files, in the order given.

Today ASecondStartHandsItsFilesToTheFirstAndEnds starts a first instance, waits for it with WaitForInstance, and then starts a second one with one.bmp and two.bmp. It expects Finish(second) to be 1 and the second's directory to be empty. Nothing observable from the first process tells the test which documents it opened. The only channel the test already reads is the output file passed to Start, which ReadText loads. So I'll have the program report each opened file there, as a test-only switch driven by the environment. The switch is QR_TEST_REPORT_OPENS=1, and with it TMainForm::openFile writes "opened <path>" to stderr whenever a document window results. Printing only when the widget is non-null means a failed open reports nothing, so a dropped file shows up as a missing line.

In the test I add that variable only to the first instance's environment, appended to Env("first"). I write a small Opened helper that splits the captured text on newlines and keeps the remainder of each line that begins with "opened ". It has to handle a last line without a trailing newline and ignore any other error output mixed in. Matching by prefix at position 0 keeps stray messages from counting.

The assertion compares Opened(ReadText(first.txt)) with the two full paths, one.bmp then two.bmp, as (dir_ / name).string(). This pins both membership and order, and it matches the exact strings the program receives. I place the check after Finish(second), on the assumption that the answers come only after the opens. Whether the first's stderr is flushed by then still needs a look. Unbuffered stderr probably makes that fine.